Choosing Workboards > Cargo today only marks cargo as active. No workboard window opens, so a player can't see or follow the cargo jobs on offer. The menu action should open a cargo workboard window, or bring an already open one to the front. Offered job lines should appear in that window's list while it is open.

Right now _WorkCargo_Action refuses groundhogs with a prompt message and returns false. Otherwise it only sets cargoactive to true. The file's opening comment says the window comes with the cargo work, so nothing is shown yet. I'm adding a CargoWin that is created lazily with MainWin as its parent and then shown, raised and activated. A repeat choice of the menu item therefore reuses the window instead of stacking copies. I hold it in a QPointer so that if the window is closed and deleted, the pointer goes null and the next action builds a fresh one.

The job feed goes through Cargo->OfferJob as a lambda that checks cargoWin on every call. While no window exists, job lines are simply dropped and never reach a dangling window. That check only works because the member is a QPointer. The header needs a forward declaration of CargoWin and the new member.

I still need to check whether CargoWin deletes itself on close. If it doesn't, the pointer never goes null and the window is just hidden and reused.

Tests should cover four things: groundhogs still get refused, a second invocation doesn't create a second window, offered jobs land in the list, and jobs offered with the window gone cause no crash.